The header on a reasoning block never reflects whether the model is still writing that block. A finished answer and an answer in progress look the same. The block the model is writing during generation should read "Thinking...". Every other reasoning block, including all blocks once the answer has ended, should read "Reasoning". That way a completed message never claims to be thinking still.

Today parseSegments walks the text, splitting out reasoning blocks from the opening tag to a closing tag. A block with no closing tag runs to the end of the text, or to before a final line break. It returns only the segments. Whether a block was closed is known inside the loop and then dropped, so nothing downstream can tell an open last block from a closed one. I will move the loop into a helper in the anonymous namespace, splitSegments. It reports through an optional out-pointer whether the last block it found was left open. parseSegments calls it with nullptr, so its result does not change. endsInOpenReasoningBlock reads the flag. I keep one parsing routine rather than writing a second scanner for the tag logic, because two scanners could disagree on edge cases: the final-line-break rule, stray closing tags, an empty text. Only the last block can be open, because a block ends at the first closing tag. If a closed block is followed by ordinary text, lastOpen is false.

The header string itself lives here too, via reasoningHeaderText, so the QML side does not hard-code it. The segment list model needs a header role and a generating flag. The view model has to set generating true when it starts watching a generation and false when the generation ends. Tests should pin down several cases: an unclosed final block counts as open; one followed only by a line break counts as open; a closed block, or a block followed by text, does not; an empty text does not. The header should switch to "Reasoning" once generation ends.